Once a page has touched a DOM node from script, that node's wrapper object lives for as long as the document does. Nothing the page drops, such as a removed and forgotten subtree, is ever freed, on either the script side or the DOM side. A long-running page that builds and discards elements keeps growing. Nodes the page has truly let go of should be freed during normal script runs, and the page model's per-node data should go with them.

Right now the page model keeps every wrapper in a script-side `wrappers` table keyed by serial, so no wrapper is ever unreachable and the document can never release a node. I am moving wrapper ownership into a native NodeWrappers object held by ScriptContext. It tracks one wrapper per serial by heap pointer and marks a wrapper as kept in a stash table only while its node is connected. A Duktape finalizer on Node drops the entry, and when the page's own object only inherits from a wrapper, the finalizer has to ignore it. Rather than freeing nodes inside the finalizer, I batch the freeing. At the end of the outermost Protect, when depth_ is 1, I run Reclaim through a duk_safe_call so that an error or allocation failure there cannot escape. Reclaim settles keep flags for moved subtrees, collects the document, and deletes the freed serials from every table listed in the stash's page.tables. That is why the page model's handlers and listeners become keyed by serial first. Reclaim(true) runs a GC first, for the case where a document change has no room. Invalidate must clear wrappers_ before destroying the heap, because its pointers become invalid after that.

Tests should check several things. A removed node that the page no longer references is freed after a run. A detached node the page still holds keeps its identity and its listeners. Reinserting a node restores its kept state. A nested Protect does not reclaim in the middle of a run.